Public entry points of the library do not all go through the same per-call handling. KvGMSLMarginAlgo, the GMSL margin test, returns straight to the caller on every path. That covers an unsupported camera, a camera that another writer is holding, an unsupported interface, and the driver's own result. Every public function, this one included, should report each outcome through the common path so callers see the same behaviour whichever entry point they use.

KvGMSLMarginAlgo has four ways out. It returns -1 when the camera is not a KvKaveloCamera, after LogUnsupportedCamera. It returns -1 when the hold cannot be taken because a writer already owns the board. It returns -1 when the interface type matches neither switch case. Otherwise it returns whatever driver->RunGMSLAlgo yields. None of these goes through the shared public-call object that the other entry points are now adopting. I make the function match them. I construct that object as the first local, before the cast and before the hold is taken. Then it covers the whole call, and because locals are destroyed in reverse order it outlives the driver and the hold. Each return then hands its value through call.Result, and the values themselves stay the same.

I could wrap the body in a separate helper and pass the result through once. Instead I follow the pattern used in the output-file and route functions, where the object sits at the top and every return goes through Result. That keeps every entry point reading the same. One edge case still needs a look: the comment says an exception from below can escape the driver call, and I need to check how the guard behaves when no Result is given on unwind. Tests should pin down three things. Each refusal still returns -1. A successful run passes RunGMSLAlgo's value through unchanged. Every exit is seen by the common per-call handling.